Two tests in the main-window menu and editor-help suite say what they check in a roundabout way. The menu-bar test, which makes sure our added menu entries do not take an access letter or shortcut that the menu already uses, is spread across nested branches and braces. The F1 keyword-help test goes through a helper lambda and three separate assertions. I want both tests shorter and easier to read, checking exactly what they check today. When a keyword-help case fails, the failure message should also say which caret position broke.

In MenuBarAsDrawnUp, `letter` returns a QChar: the character after '&' in upper case, or a null QChar when there is no '&' or the '&' is the last character. Then two conditional loops fill the `shortcuts` and `letters` sets from actions that are not ours. A third loop computes a `taken` flag and expects that none of our non-separator actions is taken. That works, but the branching hides a short idea.

I plan to have `letter` return a QString from `mid(at + 1, 1)`. For a trailing '&' that gives an empty string, so I no longer need a separate bounds check, and "no '&'" also maps to an empty string, just as both cases gave a null QChar before. Then I can add to the sets on every pass. For our own actions I put a placeholder into each set in place of the real value. Into `shortcuts` I put "", which changes nothing, because any action with an empty shortcut already adds "" and the check only looks a shortcut up when it is not empty. Into `letters` I put "-", which matches a letter only if an entry's text has "&-". That isn't true of the entries I have in mind, but I should confirm it for ours. The case with no letter stays the same: a foreign action with no '&' adds the empty value, and one of ours with no '&' then counts as taken, as it did before. The `taken` condition becomes a single EXPECT_FALSE with the same logic.

In KeywordHelp I plan to keep a pointer to `m_window->Help()` and loop over (caret, expected topic) pairs at 3, 22 and 36 in place of the `f1At` lambda. Inside the loop each pass sets the caret, calls `GetPara(false)` and sends F1. The first element is written as `std::pair{3, ...}`, so the braced elements after it deduce to the same pair type. Carets are now int rather than qint64, so I need to check that `SetSelStart` accepts that without ambiguity. Adding `<< caret` to the assertion matters now, because three cases share one source line.

Both tests should pin exactly what they pinned before. Each added menu item must avoid existing access letters and existing shortcuts. F1 must open the topic for "Counter" at caret 3, the contents on the empty line at 22, and the topic for ">=" at 36.